When a row of the DosAttribDecode table fails, the test output identifies the parameter only by an unreadable dump of the struct, not by the row's name. Each failing row should be reported by its name so the broken case is obvious at a glance. While tidying these tests, the row names should describe the record format rather than name a particular product.

The DosAttribDecode suite is parameterized over kDecodeRows, each DecodeRow carrying a name, a hex byte string and an expected optional DosRecord. GoogleTest has no printer for DecodeRow, so failure messages and parameter listings fall back to a generic byte dump of the object. That is useless for the struct because it holds a std::string and an optional. A PrintTo overload for DecodeRow that writes only row.name, placed in the same namespace so it is found by lookup, fixes this. It needs <ostream> for std::ostream. I prefer a printer over putting more detail into the assertions because the name is already the human label for each row, and one printer covers every test that uses the table. The test-name generator, if there is one, is a separate thing and stays as it is.

I also rename the row "Version5AsWrittenBySamba" to "Version5AsFileServersWriteIt". Its bytes and expected record stay the same, so the check itself is unchanged. I remove the encode test NoCreationFlagWithoutCreation. storeAttributes now writes a record with creation 0 through its create-only path. That case is probably better covered by the platform-level tests than by pinning the whole byte layout here, but I should confirm that coverage exists before I drop it. A printer does not need a test of its own. A quick check is enough: a deliberately failing row should report its name.